The GTK test helpers (the main-loop pumping functions, the JavaScript runner, the test page assets, the test context and the shell wrapper) don't follow the project's formatting rules. Single-statement `if`/`while` bodies share a line with their condition. Lambdas are crammed into call arguments. Several lines run past the width the rest of the code keeps to. This makes reviews noisy, because any later touch to these files drags in unrelated whitespace churn. I want these helpers, and the tests that use them, laid out in the project's standard style, with no change in behaviour.

Today `pump_until` and `pump_for` each register a one-shot timeout through `g_timeout_add`, passing a captureless lambda inline and writing the whole call as a single dense expression. Their loops and guards put the body on the same line as the condition, as in `while (!expired) g_main_context_iteration(...)`. The same pattern runs through `run_js`, `ShellUnderTest::wait_for_page`, the constructor that throws on a failed `init()`, and the `Background` constructor's `g_child_watch_add` call. A few statements also overflow the line width the rest of the code keeps to. Among them are the call to `webkit_web_view_call_async_javascript_function_finish` and the `for` over the four granted command keys in `test_context`. `ShellUnderTest::start` is a one-line function body, which the style doesn't allow either.

Nothing here is broken. The need is consistency. A formatter run over these files today would rewrite large parts of them, so the next functional edit would be buried in layout changes. I'd rather take the whole reflow now, in one place, and keep it free of any logic change, so that reviewers can check it as layout only.

I'm doing this with the formatter and not by hand. The style it applies is mechanical: one statement per line after a control keyword, each argument of a multi-line call on its own line when a lambda sits in the middle, breaks before the assignment when the right side doesn't fit, function bodies on their own lines, and access specifiers indented by two. Hand edits would drift from that. Hand-tuning the output to keep the old compact look would also defeat the point, since the next run would undo it.

A few spots need checking after the run. The test page HTML in `test_page_files` is built from adjacent string literals, and the reflow re-indents them under `"/index.html"`. I need to confirm that only whitespace between the literals moves, so the concatenated page and its style nonce placeholder are unchanged. The script hash string next to it must stay byte-for-byte identical, or the inline script check will fail. The lambdas passed to `g_timeout_add` and `g_child_watch_add` are captureless and convert to plain function pointers. That doesn't depend on layout, but it's worth a glance that no capture slipped in. In `Background`'s `g_spawn_async` call, only the line break inside the argument list moves. The flags, the error freeing and the early `finished_ = true` return stay as they are.

The same pass has to cover the tests built on these helpers, or the tree stays half-formatted. The xdotool helper and `wait_js`, `js_json` and `screen_centre` get the same treatment. So do the drag-and-drop and open-dialog desktop tests, where the long shell command string for `Background`, already split into adjacent literals, moves onto its own lines after the opening parenthesis, and the `Shell` fixture, where `protected:` gets the two-space indent. I'll skim every file the formatter touches for string literals and multi-line expressions in particular.

No new test is called for, because behaviour must not change. The existing suites are the check. The shell tests, the desktop drag-and-drop test and the dialog test should pass exactly as before, with the same pages loaded and the same JavaScript answers. A second formatter run over the changed files should report nothing left to change. That pins down that the layout is now stable and not just closer.